A JSON string value containing an escaped NUL ("\u0000") does not decode cleanly today. A C string cannot carry the NUL, so the value comes out cut short or rejected, and with it the text of the other items around it (for example, json1 "dynamic" usage entries). Such a NUL should instead appear literally as the six characters \u0000, and every other value should decode as before.

Right now decodeString sizes `out` to value.length + 1 and hands the raw content straight to kzerr::JsonText::unescape. That routine writes into a C-string buffer, so a "\u0000" escape probably either makes it fail or leaves a NUL that cuts the string. Either way the caller loses more than that one character, and a formatter assembling several items can lose the rest too. I do not want to change unescape's behaviour for all its users. So I rewrite the input before the call: each "\u0000" escape gets one more backslash, and unescape then decodes it to the literal text \u0000. Everything else goes through unchanged. To keep the common case cheap I only scan when memchr finds a backslash, and I only switch to the rewritten copy when a NUL escape was actually found.

The scan has to walk escapes in pairs. If it just searched for the substring, an escaped backslash followed by "u0000" would be misread as a NUL, and that text must still decode to a backslash plus u0000. So every backslash consumes the character after it, and a "\u0000" match needs six characters remaining. A lone trailing backslash is copied through, so unescape reports it as before. The output buffer has to be sized from the rewritten length. A test should pin down a NUL in a key, one inside a value, one next to a neighbouring item, and an escaped backslash before "u0041".